Both programs, the main application and the browser host process, start up by calling a string of order-sensitive preparations by hand in their own main function: holding termination signals, keeping the startup identity, the autostart switch, the session bus and the desktop entry. The two lists already differ, and the reasons for the order live only in comments at each call site. Start-up should be one shared step each entry point takes. The executable's path service should also be declared next to the function that reports it, rather than in a central ports header.

Today this header declares GetModuleFileNameW, HoldTerminationSignals and two start-up helpers, PrepareSessionBus and PrepareDesktop. The implementation reaches the executable through platform::CurrentPorts().executable, so anything reading the module path drags in ports.h. Each main then calls the helpers itself. The application's main calls KeepStartupIdentity, HoldTerminationSignals, RunAutostartSwitch, PrepareSessionBus and PrepareDesktop. The host calls only HoldTerminationSignals and PrepareSessionBus, and later InstallProcessServices. That drift is the real problem. Each order constraint is easy to break: the X11 connection strips the startup id, signals must be held before any thread exists, and the bus must be settled before the toolkit.

I'm moving the two Prepare helpers out of this header and out of its implementation, probably into a set-up unit that both mains call in a before-toolkit phase and an after-toolkit phase. This header then keeps only the plain services. HoldTerminationSignals stays here, but its comment should say set-up calls it. I'm declaring ExecutablePort here with RealExecutable (already defined) and a new ExecutableInUse, so GetModuleFileNameW no longer depends on ports.h. ports.h still installs the port in use. Notifications get the same treatment, with the interface moving into notifications.h. The alternative, keeping every interface in ports.h, keeps the central include everyone pulls in.

Edge cases: the host has no desktop entry of its own, so set-up must not name one for it. An argc of 0 gives an empty program name. The autostart switch ends the program, so set-up returns a non-negative code that main returns, and a negative one otherwise. Tests should pin that GetModuleFileNameW reports whatever port is installed. They should also pin that set-up without an early-ending switch lets the program continue.